When a joint's free motion is held by a spring during a plane frame analysis, the run yields member end forces but no record of the force that spring carries for each load case. Engineers need those restraint reactions to check supports and equilibrium. The results should list them per held joint and direction, for every load case. They should be reset whenever results are cleared or a new run starts.

PlaneRunAnalysis places the joints, prepares the model, works out the free motions from geometry and supports, and holds some of them, probably with a stiff spring on the matching equation. It then solves and calls MemberEndForces. After that it copies the equation count, the diagonal addresses and the stiffness profile into the state. Nothing turns the held motions into reactions. The force in a held spring is its spring constant times the solved displacement on that equation. After the solve, the profile's right-hand side holds the displacements, so for each HeldMotion I can read w.profile.rightHandSide(h.equation, k) and multiply by h.spring.

I do this right after MemberEndForces and before the profile values are moved into the state, because the move empties w.profile. I loop k from 1 to std::min(s.LoadCaseCount, LoadingSlots) so a large case count cannot index past the reaction array. The array is indexed from 1, which matches how load cases are numbered, and std::min needs <algorithm>. Each entry is a PlaneRestraintReaction holding joint, direction and the reaction array, and it goes into a new s.FreeMotionReactions vector. The state struct needs that field. I clear it in ClearAnalysisResults and again at the start of each run, so a refused run leaves nothing stale. A test should hold a motion on a simple frame and check the reaction equals spring times displacement and balances the applied load for each case.